The radiomap shadow-boundary incident-statistics entry points (forward, JVP and VJP) are plain Python bindings. They should work correctly when called inside a Dr.Jit frozen-function recording, like the other native device-launching functions. Their Python names, signatures and docstrings must stay the same.

Right now `def_shadow_boundary_functions` registers `ShadowBoundary::forward`, `jvp` and `backward` with plain `m.def`, each with a short docstring. These launch device work. A recording that freezes Python code probably cannot account for them as plain bindings. The rest of the radiomap registration, plus pruning, UTD, reflection-prefix and data-pointer bindings, are moving to a shared helper in `core/frozen_recording.h`. `register_radiomap_bindings` calls this function separately, so it would be missed if I only converted the main radiomap file.

The helper takes the module followed by the same arguments as `m.def`: name, callable, docstring. I include the header and swap the three calls directly. That keeps this file consistent with its siblings instead of putting recording handling inside each function body. The Python-visible names (`kForward`, `kJvp`, `kBackward`) and the docstrings stay identical. A test should call all three inside a frozen function, compare the results with eager calls, and confirm the names and docs are unchanged.